When a thumbnail run meets a JPEG with an embedded colour profile and sRGB conversion is on, it still decodes and converts the whole image before downsizing. Only the turn-upright case avoids that. Thumbnails of profiled JPEGs should also read and convert only the rows the filter needs. The output bytes must stay identical to converting the whole decode and then resizing.

Today PreparePhoto with Turn::Later defers work only when the picture needs turning and has no profile to convert. Any usable ICC profile sends it through ApplyUprightAndColour, which decodes and converts the full raster. The row-reading path in drawOutput is then skipped. I want a JPEG under Turn::Later to stay undecoded whenever its profile can convert RGB, with both the orientation and the colour work left pending. I can check the profile cheaply by converting a 1×1 raster. A damaged profile or CMYK ink still takes the whole decode, which reports the problem or converts the ink. TurnUpright gives way to one call that resamples from rows with a per-row conversion callback. It falls back to the full upright-and-convert and returns false, so the caller resamples as usual.

drawOutput then passes PhotoFacts instead of a bare orientation, and the benchmark passes PhotoFacts to ResamplePending too. The colour test should load each case again with Turn::Later. It should check that pendingColour is set exactly when the profile converts and is not CMYK. It should also check that an 8×6 bilinear thumbnail from rows equals the one resampled from the fully converted picture, byte for byte.